Scoring a candidate position for a strip of peaks spends time on bookkeeping it does not need. The scorer groups the strip's peaks by spectrum in an ordered map built fresh on every call, while a strip only ever covers a few spectra. The scorer probably runs often during grouping, so it should do the same job with less overhead and give the same costs.

Today `position_cost` keeps, per spectrum, a count plus sums of 1H and 15N offsets and their squares in a `std::map<int, std::array<double, 5>>`. It uses `operator[]` for each peak, which makes one node allocation per distinct spectrum, on every call. A strip holds peaks from only a handful of spectra, so a small vector of (spectrum, sums) pairs, scanned with `std::find_if` and appended to with zeroed sums when a spectrum is new, does the same grouping with at most one growing buffer and no tree. I prefer this to a fixed array indexed by spectrum, which would need the number of spectra and waste space when there are many. I also prefer it to sorting the peaks first, which costs more for such short lists. The `<map>` include goes.

One difference is that the map visited spectra in ascending index order, while the vector keeps first-appearance order. If the later code sums per-spectrum terms in a loop, the floating-point order changes and the last bits of the cost could differ, and that code still needs a look. A test should compare costs on strips that repeat a spectrum, interleave spectra out of order and hold a single peak, allowing a tiny tolerance rather than exact equality.